This test file no longer matches what the project's formatter produces. A couple of statements are wrapped by hand in a way the formatter would lay out differently. Every later edit then drags in unrelated whitespace churn, and any format check flags the file. The file should be brought in line with the formatter's output without changing what any test does.

Two spots in the number-reading tests are out of step with the formatter. The first is the `in_range` assignment in `c_library_clamped`, where the two-sided range comparison is broken after the `&&` with a hand-aligned continuation. The second is the `tokens` array in `NumbersAcrossAChunkEnd`, which is packed into three column-aligned rows. The formatter probably wants the comparison moved to a single continuation line after the `=`, and the initializer laid out one string per line. The same tool looks to be touching other files the same way: trailing comments are realigned and a ternary is reflowed. So I'll take its output as it is rather than hand-tune a layout it would only undo on the next run.

This is whitespace only. I have to keep the tokens in exactly the same order with exactly the same spelling, because the chunk-end test loops over them. That includes the long zero-padded "…42" entry and the mixed-case "0xABCdef". The clamp call and the `stop` handling stay as they are. Nothing new needs a test. The existing `ReadNumber` tests should pass unchanged, and running the formatter over the file again should leave it unchanged.